The update wizard has no single way to get the settings the program itself should use. Every caller has to work out the update server, the data folder and the HTTP agent on its own, and the "UpdateServer" entry in the "Main" section of the settings file is never read. The wizard should use that entry when it holds a value, fall back to the built-in default server when it is missing or empty, and always use the program's data folder and the "Tavrel FIG" agent. Along the way, the update code's naming should match the project's lower-camel, namespaced style.

Today TForm2 takes an UpdateOptions value and uses only what it is given: the server, the folder, the transfer settings and an optional connected-state callback. If the callback is empty, it falls back to the free function InternetGetConnectedState. Nothing in the update code reads the settings file, so an administrator who sets "UpdateServer" in "Main" has no effect. Whoever opens the wizard must also rebuild the folder and the user agent by hand. I want one place that answers "what options does the real program use", so the wizard is opened the same way everywhere.

I'll add a static factory on UpdateOptions. It builds a SettingsStore and reads kUpdateServer from kMain with an empty default. If the result is empty, it substitutes update_server::kDefault. It then fills the folder from programDataFolder() and sets the transfer agent to "Tavrel FIG". The factory goes on the struct rather than into TForm2's constructor, because tests build UpdateOptions by hand with a local server and a temp folder. Loading the settings inside the constructor would make those tests depend on the user's settings file. Keeping the factory separate leaves injection intact and gives the program a one-line way to get its defaults. I'll leave the connected callback unset, so the constructor's fallback still applies. The transfer settings other than the agent stay default-constructed, so caFile remains empty.

The edge case that matters is an entry that exists but has no value, as in "UpdateServer=". Treating an empty string the same as a missing key avoids pointing the wizard at an empty URL, where update_server::listUrl would produce nonsense. A value written with spaces around the equals sign should also come back clean. That depends on how SettingsStore parses lines, and the test should cover it rather than assume it. I won't validate the server's scheme here; a bad value shows up as a failed transfer in the wizard.

The rest is a naming pass that brings the update code into line with the namespaced, lower-camel style. The connection check becomes network_state::isConnected. The artwork helpers move into an update_artwork namespace as drawGlobe, drawFolder, drawSheet and wizardPicture. The list helpers become update_list::parse and update_list::isPlainFileName, and the URL builders become update_server::listUrl and fileUrl. The thread's signals become statusShown, completed and failed, with a lowercase cancel. BusyAnimation's SetActive and Active become setActive and active; the parameter is renamed to on so it doesn't shadow the accessor. TForm2's private helpers follow the same pattern: startTransfer, transferStatus, transferCompleted, transferFailed, showCheckList and updatesFolder. The public VCL-style members such as NextBtnClick, Animate1 and CheckListBox1 keep their names, because the tests and forms address them directly.

Because of the renames, the headers and sources for the network state, the list parser, the server URLs, the transfer thread and the busy animation all have to change together. So do their tests. Any other caller of the old names, such as the main window that probably opens this wizard, still needs a check so the build doesn't break. That caller should probably switch to the new factory too.

The test should remove the settings file at SettingsStore::defaultPath() and check several things. With no file, the factory should give the default server, programDataFolder() as the folder, "Tavrel FIG" as the agent and an empty caFile. After writing "[Main]" with "UpdateServer = " followed by a plain-HTTP loopback address, and then an HTTPS host, each value should come back exactly. An empty "UpdateServer=" should return the default. The test should delete the file at the end so other tests aren't affected. The existing wizard tests only need the accessor renamed to active(), and the offline test should call network_state::isConnected.